Pages in the back office are told they have been shown by looking up a method named "pageShown()" by its string name at runtime. A misspelled name or a changed signature fails silently. The VIP services window and the settings sheet both rely on this. Page activation should be checked at compile time. The VIP services window should also open at a size suited to its services page, not the large 1000×640.

Today Tzengzhifrm::showPage makes the page current and then, inside ui::Guarded, checks indexOfMethod("pageShown()") on the page's metaObject. If the method exists, it calls it through QMetaObject::invokeMethod. TsettingSheet::settingSheetShow and TsettingAdvancedPage::pageShown run the same string lookup for their sub-pages. AddGoods looks up "addGoodsBtnClick()" the same way. Because the lookup goes by string, a page whose pageShown is not Q_INVOKABLE, or whose name is spelled differently, is skipped with no error. I want every page that needs a show hook to derive from a shared base with a virtual pageActivated. The call sites then go through one helper, ActivatePage, which takes the widget. For plain widgets it probably does nothing, and a null pointer has to be allowed, because findChild can return nothing. The pages keep a public pageShown and have pageActivated forward to it. AddGoods can use qobject_cast to TGoodsPage instead.

The window's own resize drops from 1000×640 to 760×420, because the services page is a single group. The analysis and health check pages are meant to open at the main window's size through ZengzhiGeometry, which still needs a check. Tests should confirm that showing a page, including a nested advanced-settings extra, runs its pageShown exactly once. A widget that is not a page, or a null one, should be ignored without error.